Running the target-to-actual conversion (Soll2Ist) on an inventory that has already been partly booked overwrites the counts of articles a booking has posted. Their G rows in izns are deleted and rewritten from the target stock, and the ia record's istek is shifted by the difference. Afterwards the stored counts and value no longer match what was actually booked. Already-posted articles should keep their counts exactly as they are. Only the remaining articles should be converted and included in the istek update and the returned article count. The whole inventory should still be written in one all-or-nothing transaction.

Today Soll2Ist looks up the ia row for the count date, WGN and branch, then builds a map of articles with their target counts, existing counts and false sales. For every article in that map it deletes the G and R rows in izns and inserts a fresh G row holding target minus false sales. It adds the price-weighted difference to a running istEK and finally raises ia.istek by that amount. It opens a transaction by hand on TZEP_Connection::Database(), with a try/catch that rolls back and rethrows. It returns the size of the map.

The problem is that nothing in this loop knows about bookings. An article whose IV records are already posted still sits in the map, because the map is built from target and count data only. Its counted quantities get replaced, and its difference flows into istek a second time. A booking that ran earlier is effectively undone on the count side. The fix is to drop those articles from the map before writing anything. I'll ask the IV layer for the articles already booked on this count date and branch, through IV_GebuchteArtikel. Keeping that query next to the other IV helpers is better than hand-writing another SELECT here. I still need to check that it matches exactly what the booking itself treats as posted, so that both sides agree.

I do the removal after the transaction is open, so the set of booked articles is read within the same transaction as the writes. Because of that, erasing from the map comes before the loop, not inside it. It also means the returned count and the istEK sum naturally cover only the articles actually converted. Erasing a key that is not in the map is harmless. Articles that have IV records but are not yet booked stay in the map and are converted as before.

For the transaction I'll switch to the shared TTransaktion guard, which other modules are moving to as well, instead of keeping the hand-rolled begin/commit/rollback. That removes the QSqlError and fehler includes here. I still need to confirm that the guard rolls back in its destructor when Commit is never reached, so an exception halfway through the articles still leaves the inventory untouched. While touching the lookup, I'll also replace the inline mapping of "*" to an empty WGN with IA_WGNGespeichert. The old comment warns that a null string would bind as NULL. I have to check that the helper returns an empty, non-null string for "*" and passes other patterns through unchanged, or the ia row will no longer be found.

The includes change accordingly. I drop the status header in favour of the ia access header, and add ivfile.h and transaktion.h. The booking code is being reworked at the same time. Callers that display the return value of Soll2Ist will now see a smaller number when some articles were skipped, and that is intended.

A test should set up an inventory with two articles, one with its IV records booked and one without. After Soll2Ist, the booked article's izns rows must be byte-for-byte unchanged, and istek must rise only by the unbooked article's difference. The call must return 1. A second case should force a failure in the loop and check that neither izns nor ia changed. A third should check that a "*" WGN still finds its ia row.